Stopping or skipping a file during an encoding run ends the encoder with SIGKILL at once, together with its process group, so the encoder never gets the chance to clean up. When a file fails, the run cannot say why: the quit notice only says that the program ended, not how it ended or what it complained about. Killing should first ask the group to end and only force it if something lingers. A quit notice should tell the exit status or the signal and the encoder's last meaningful error line, so that failures can be reported. The encoder's error output must still reach our own error stream unchanged.

Today kill_team sends SIGKILL to the team's process group, and B_SOME_APP_QUIT carries only be:ref and be:team. The roster test for this starts a wrapper script that puts a sleep in the background, records its pid, kills the team, and then checks that the grandchild is gone or a zombie and that a second kill_team returns B_BAD_TEAM_ID. Nothing in that test says which signal arrived or how long the end took, and nothing tests the error stream at all, because the roster has never touched it.

The roster now sends SIGTERM to the whole group and arms a grace timer. About 2 seconds later it sends SIGKILL to whatever in the group still runs. The ended child is kept as a zombie until the grace time is over. That zombie holds the pid, and with it the group id, so the later SIGKILL cannot reach an unrelated group that reuses the id. A team that has ended and sent its notice is marked as ended, so kill_team on it must already return B_BAD_TEAM_ID even though it is not yet reaped. The test should check that right after the notice, not at the end.

To make the test show both steps, the grandchild has to survive SIGTERM. I write it as a subshell that traps TERM to nothing and then execs sleep 60. The exec matters: it makes $! the sleep process itself, and the ignored disposition carries over into it. The wrapper then ends on SIGTERM, so the notice must hold linux:signal equal to SIGTERM. The grandchild only ends on the SIGKILL that follows. I take the time just before kill_team and measure from there. The deadline becomes 6 seconds from the kill, which leaves room for the 2 s grace. I also require that at least 1.5 s passed before the grandchild was gone. That bound catches a SIGKILL sent together with SIGTERM, and it leaves slack under the nominal 2 s in case the timer is a little early.

For the error stream, a child launched by entry_ref now writes stderr into a pipe. The reaper reads that pipe and passes every byte on to our own fd 2. It also keeps the last non-empty line for the notice as linux:error_line, and it adds linux:exit_status when the child exited normally. I extend the reaping test rather than adding a new one, because it already redirects stdout around a launch.

I redirect fd 2 to a file in the same way and keep the saved descriptor. The redirect probably has to stay in place until the child has ended and its pipe is drained, since the reaper writes to whatever fd 2 is at that moment. The existing wait before the streams are restored likely covers that, but it needs a look.

The script prints "uno", an empty line, "ultima riga", then a line with a single space, and exits 5. The file must match those bytes exactly, which shows nothing is dropped or reformatted on the way through. The notice must have exit status 5 and error line "ultima riga". That pins down two rules: the trailing newline is stripped, and blank or whitespace-only lines do not count as the last line. The zombie and own-child checks stay as they are.

The header comments on kill_team and BRoster must describe the new behaviour. The front end in the other changed file relies on it: it marks a skip as the user's choice and builds a report from the failures. Those parts are tested elsewhere, if at all.